The service calls that change the machine during an install find the undo journal on their own through a global. The uninstall registry entry is one of them. Each change should instead be recorded in a journal that the caller hands over, so that a journal-less run records nothing and the link between run and journal is plain.

At present WriteUninstallEntry takes only the key path and the values. The undo journal it writes to must come from elsewhere, probably the same global lookup that ActiveJournal gives the folder-making phase. The other services are moving to an explicit ChangeJournal argument: RememberSetupFolder, LoadPreviousRecord, CopyOrReplaceAtRestart and JournalIniEntry. InstallRun::Changes() hands them the run's journal, or a NoJournal when the run keeps none. The uninstall entry should follow the same pattern, and no caller should get a special case where it checks for null.

I am adding a ChangeJournal& parameter and including services/ChangeJournal.h in the header. The comment will say that every change is recorded in the journal before it is made. RegisterUninstallEntry passes run.Changes(). Any other callers still need a look, and the body needs its journal calls to go through the parameter. A test should show that writing the entry with a recording journal logs the key and values before the registry writes, including the values that get removed. With NoJournal it should write just the same.